The sensor's status report and settings command are read and written as raw bytes at fixed positions, separately in the main window, the emulated sensor and their tests. The same layout knowledge and two's-complement handling of the temperature offset are repeated in each place, and the tests check opaque bytes such as 0xFB where they mean −5. I want the report and the settings handled as typed values (signed offset, on/off flags) in one place. The emulated sensor's tests should state expected readings and settings as values and leave byte positions to the shared encoding.

Today these tests build a settings command by hand. SettingsCommandRecord creates an sBaseCmd, sets ComID to kComSettings and writes each argument at a SettingsCommand:: index. The assertions then read bytes back at StatusReport:: indices from the emulated sensor's StatusReport() method. The offset appears as 0xFB and ActLevel as 0 or 1. The emulated sensor keeps its own per-field byte members, and the main form has its own SettingByte helper and byte writes. All three restate the same record layout.

The shared layer moves into typed StatusReport and Settings values with EncodeSettingsCommand, DecodeSettingsCommand, EncodeStatusReport and DecodeStatusReport. The sensor now holds a StatusReport state_ and encodes it on demand, so the tests have to follow. The sensor method named StatusReport() would clash with the type, so it becomes CurrentReport(). Every call in this file changes, including the Marker checks in the wrong-marker test. SettingsCommandRecord keeps its argument order but takes an int8_t offset and a bool ActLevel, and it delegates to EncodeSettingsCommand. Existing callers still compile: the parameterized test passes static_cast<std::uint8_t>(c.ActLevel), and the unmarked-command test passes 1. Both convert to bool.

I could keep byte-index assertions and only switch the indices to the new layout. But then the tests would duplicate the encoder's knowledge, which is exactly the duplication I am removing. Instead I add a Decoded helper. It runs DecodeStatusReport, fails the test through EXPECT_TRUE if decoding yields nothing, and returns value_or a default so the assertion can still run. Whole-struct comparisons with EXPECT_EQ then express intent directly: Toffs is −5, ActLevel is false or true. This probably relies on equality being defined for StatusReport and Settings, which I need to confirm. In the settings test, I compare KeptSettings() of the decoded report against a Settings value, and I check DecodeSettingsCommand(...).Toffs on the last received command.

In the first test, the full-report comparison would otherwise pin LevelOut, which the level tests already cover. So I fill that field from the decoded report itself. The byte-level checks I deliberately keep are the ones the decoder cannot express: ComID equals kComStatus, Marker equals sBaseCmd::kMarker, and bytes 11 through 30 stay zero. The zero-byte check guards against the encoder writing stray data. The marker checks confirm a wrong marker is reported as given, modulo 256.

One test needs a raw position on purpose. OnlyMarkedSettingsCommandsChangeSettings sends a kComStatus record carrying 44 where a settings command carries Ton. The SettingsCommand::Ton index may not survive as a public constant, so I write request[1] with a comment saying what that byte means. The level tests now compare a bool LevelOut against c.LevelOut or 0 and 1, which still compares correctly.

Outside this file, the emulated sensor's Set, ReceiveSetFeature, UpdateLevelOut and Describe move to state_. The main form's QueueSettingsCommand fills a Settings and hands it to the link. The window-test ReportFields becomes a StatusReport with defaults, and MakeStatusReport takes a StatusReport. Any other caller of the old StatusReport() method, or of the position enums, still needs a look. The tests should pin down three things: a signed offset round-trips as −5 through command and report, the sensor's defaults decode to the expected values, and unmarked or wrong-kind records leave the settings untouched.